At start-up, velk parses every line of the answer log ("kaitolog") before the menu window appears. When that log is large, the app looks slow to open even though nothing on the menu needs the log, apart from the count on the 今日の復習 button. I want the menu painted first and the log read just after. The review count should fill in once the log is read, and the notice about skipped or torn lines should come after that. A verdict given before the log is read must still get the right serial and handle a torn last line as it does today.

Right now startVelk calls core::loadFiles, and readAnswerLog inside it parses the whole log on the spot. It fills entries_, skipped_ and lastSerial_ and creates the AnswerLogWriter, which needs to know whether the file ends in a torn line. Once the files are loaded, startVelk shows the skipped-lines notice with a null parent, and only then is the menu built. refreshMenu computes the 今日の復習 caption from reviewsDueToday, which reads entries(). So the whole parse sits between launch and the first paint, and nothing about the menu except that one count depends on it.

My plan is a mode that startVelk asks for before loading, parseAtFirstUse. In that mode readAnswerLog keeps the raw bytes, the bank pointer, the time of the read and the write path in a PendingRead, and parses nothing yet. Every accessor that touches the parsed state calls finishReading() first. That covers entries(), skipped(), skippedTotal(), firstRealDay(), entry(), appendVerdict() and markUnsure(). Whoever asks first gets correct data, whether that is the menu code after the paint or a verdict given early. I prefer this to a background thread. Parsing on another thread would mean locking all of AnswerLog, and reads from the UI could still block on it. A lazy parse on the UI thread, set off after the paint, keeps a single owner. Saving the time of the read matters too: a line dated after that moment should still be skipped exactly as it would have been with an immediate parse.

To trigger the parse I need something that runs once, right after the menu's first paint. An event filter on the widget can queue a zero-delay timer when it sees QEvent::Paint, so the painted frame reaches the screen before the parse starts. For a window started minimised I add a one-second fallback timer. The helper removes its own filter, runs its step only once and deletes itself later, so later repaints do nothing. Into that step (finishStart) go finishReading, the skipped-lines notice (which now has the menu as its parent) and the daily backup, since none of them need to hold up the first paint. refreshMenu has to show a plain "今日の復習" while the log is unread. I mark that with reviewCountLater, and the menu will have to refresh its caption once the read finishes; I still need to check how the menu gets told about that.

There are some edge cases. A second readAnswerLog, for example after a restore, must drop any pending read, so clearEntries resets pending_. The failure handler may be set before the writer exists, so parsePending has to attach it when it creates the writer. writingTo() should still report the path before the parse, because the test relies on that. A verdict appended before the parse must take a serial above the log's last one and must start on a fresh line after the torn tail.

The test should write a small log of two good lines plus a torn third line, set the clock to two days later, start velk, and check that the log is not yet read but writingTo is already "kaitolog". It runs in two rows. In the first, the menu is shown and the caption reads the bare "今日の復習" until it becomes "今日の復習 (1)". In the second, a verdict comes before the menu is shown, and the test checks that this forces the read, that the serial is above 902, that there are three entries, that the flushed file is the old bytes plus a newline and then the new line, and that skippedTotal is 1.

Both rows then check that the after-paint step runs exactly once even after a forced repaint and processEvents, and that no message box was shown. The torn last line is counted as a skipped line, yet no message box is shown.